The recovery code uses two words for one idea. Reading a file's data stops mid-file when a flag is set, and the result is ERROR_OPERATION_ABORTED. Yet the parameter carrying that flag is called "cancel", while the listing walk and the free-space reader call their stop flags "abort". In the recovery callbacks, "abort" and "cancel" sit side by side and say nothing about which one acts at once. A few tests also name a local flag plain `abort`. I want consistent names, and the flag that drops the file in progress should say what it does. Behaviour must not change.

Today `RecoverEntry` and `RecoverFoundEntry` take a `const std::atomic<bool>* cancelRequested`, defaulting to nullptr. They hand it through `Recover` to `WriteData`. The data sink lambda there checks the flag before each chunk and returns ERROR_OPERATION_ABORTED if it is set. On any failure `Recover` removes the temporary file, so a stopped recovery leaves nothing behind, as the header comment promises. In the loop that recovers items in order, `callbacks.cancelRequested` is checked before each item and also after an outcome of ERROR_OPERATION_ABORTED. Either way it counts the item and the rest as not attempted and ends with `RecoveryEnd::kCancelled`. The job wires it to `ClosingFlag()`, and the comment there says closing the window drops the file in progress.

The trouble is only the wording. The error code says "aborted" and the sibling readers use `abortRequested`. The same callbacks struct already has an `abortRequested` bound to `AbortFlag()`, which probably stops between files. So "cancel" next to "abort" tells a reader nothing about which flag cuts a file short.

Inside the per-entry functions there is just one flag, and it matches what the walk and deep-listing code call their stop flags. So I rename the parameter to `abortRequested` in `WriteData`, the forward declaration and definition of `Recover`, `RecoverEntry` and `RecoverFoundEntry`, and I update the header comment to say "aborted through `abortRequested`". I cannot give the callbacks field that same name, because `callbacks.abortRequested` already exists with a different meaning. I rename it `abortNowRequested` instead, which says this flag acts mid-file rather than between files. The field's declaration needs changing too, plus the two call sites I know of: the in-order loop and `RecoveryJob::RecoverRows`. The compiler will flag any other users, but I should still search for comments or docs that mention `cancelRequested`. I leave `RecoveryEnd::kCancelled` alone. It names how the run ended, not the flag, and renaming it would spread the change for no gain.

In the listing and deep-scan tests I rename the local `std::atomic<bool> abort` to `abortRequested`. A variable called `abort` shadows the C library function and reads like a call, and the new name matches the field it is assigned to.

None of the logic changes. The null check before `load()` stays, the default argument stays nullptr, and the same flag object reaches the same places. Callers that pass the pointer by position, as the loop does, still work.

No new test is strictly needed, since the existing suites should pass unchanged. If the mid-file path lacks a test, I would add one that sets the closing flag during a chunk and checks three things: the outcome is ERROR_OPERATION_ABORTED, no file is left in the output folder, and the tally counts the current and remaining items as not attempted with `kCancelled`.